The escaping helpers in the server still work one byte at a time, appending each character on its own. I want them to copy runs of bytes that need no escaping in one piece. The output must stay byte-for-byte the same. That covers the path escaper and its decoder, the Location header on redirects, and the HTML-escaped link in the redirect body. The current tests barely touch these, so a slip where a special byte meets a plain run would go unnoticed. I want tests that pin the exact output for every byte value and at run boundaries.

Today `HtmlEscape` walks the input and appends either the character or its entity (`&amp;`, `&#39;`, `&lt;`, `&gt;`, `&#34;`). `HexEscapeNonASCII` does the same for the Location value, turning any byte below 0x21 or at 0x7f and above into `%XX` with uppercase hex. I plan to drive all of this from 256-entry byte tables. A small scanner finds the length of the leading plain run, the code appends that run whole, escapes the one special byte that follows, and repeats. The same scanner and tables also serve path escaping, whose kept set is letters, digits and `-_.~/!$&'()*+,;=:@`. I prefer a table over `find_first_of` with a set string because a table lookup is constant per byte and needs no rescanning of the set. Indexing must go through `unsigned char` so that high bytes do not index negatively.

The risky spots are the loop edges rather than the escaping rules. These include an empty input, a special byte first or last, two specials side by side, an input that is only a special, and a trailing plain run after the last special. Any off-by-one there drops or duplicates a byte.

The path test should build a string of all 256 bytes and compute the expected escape with a plain byte-at-a-time loop. That loop keeps alnum plus the punctuation set and writes the rest as `%XX` uppercase. `EscapePath` must match it, and `UnescapePath` must round-trip it. A few short strings with specials at the ends should also round-trip. Malformed input must be rejected: a lone `%`, a truncated `a%4`, non-hex `%zz` and `ab%4g`, and `%%41`. Lowercase hex must still decode, so `%41b%2f%2F` gives `Ab//`.

For `Redirect`, a table of cases should check both the Location header and the full body `<a href="…">Found</a>.` followed by two newlines. The cases are an empty URL, a plain path, a lone `&`, and adjacent `<>a"'`. A mix of space, control bytes, 0x7f and UTF-8 `é` should be hex-escaped in Location but left raw in the link. A lone 0x80 byte should also be covered. The path-cleaning code is being reworked alongside this with its own exhaustive test, so it needs no coverage here.